In the HandOffGate block-road test, the wait for the worker thread to report its id is a hand-rolled sleep loop. If the id never arrives, the loop just times out and the test carries on against an unaligned worker. This gives misleading failures on slow machines. The wait should share the common test-waiting behaviour and fail clearly when the worker never starts.

Right now TheBlockRoadMeasuresItsBlocksAndFollowsTheDecision polls wetWorker.threadId up to 2000 times with a 1 ms sleep between polls. It checks nothing afterwards. On a slow instrumented build, or when the worker never starts, the test goes on to measure blocks with a worker that has no thread id. Any failure then shows up far from its cause. The other worker and realtime tests are moving to a shared waitUntil helper in support/Waiting.h. I'll use that here too, so the timeout policy lives in one place instead of in a literal loop bound copied into each test.

Wrapping the wait in ASSERT_TRUE stops the test at the true cause when the id stays zero. The predicate tests for a non-zero threadId, which matches the old loop's exit condition. With the sleep loop gone, this file no longer needs chrono or thread. Before dropping those includes I still need to check the rest of the file for other uses. The test itself should pin down that the worker has reported its thread id before any block is processed.